When a download's remaining body is known to be small, the session still gathers it in memory before writing, with a buffer sized to the whole rest of the file. For short files that is extra copying and a reservation for little gain. Short remaining bodies should go to the file as they arrive. Gathering should be kept for long or unknown-length bodies, where it saves many small writes.

Today the first call to writeBody reserves `gathered` at kWriteSize, capped by `expected - received` when the size is known, but never below CURL_MAX_WRITE_SIZE. Chunks are then collected until the buffer fills or is flushed. For a small file the buffer covers the whole rest, so the file gets its bytes only when the buffer fills or kGatherTime passes, and we pay for a copy we don't need. Shrinking the buffer doesn't fix this. Gathering only helps when it saves many writes, so a short rest should skip it.

Under `t.m` I'll read the rest once. If `expected` is known and the rest is below a threshold of about 2 MiB, the chunk goes straight to writeOut. Otherwise, including when the length is unknown, I reserve the full kWriteSize. Because capacity stays zero on the direct path, every chunk re-enters this check and takes the lock. That costs little for short bodies. A rest of zero also goes direct. The slow-body test currently uses 256 KiB, which would now skip gathering, so it needs a 4 MiB body to keep covering the gathered path. It should pin down that the counters trail the first bytes by well under a write buffer and never run ahead of the .part file.